Opening a help page goes wrong in two situations. On a machine with no browser, nothing tells the user that the page could not be opened. In an installed copy, help and other shipped data should come from the installation's share folder next to the program, and the build tree should be used only when there is no installation. These cases should be handled correctly and covered by tests, so that help works in both installed and development setups.

Today the help tests check a missing page and a path outside the help folder, and both show the failure text without opening anything. Nothing checks what OpenHelp does when no handler and no program on the search path can open a page. I want it to return false and show HelpFailedText in exactly one box. To test that, I point PATH at an empty temporary folder, unset BROWSER, run OpenHelp for the away-mode topic inside AnswerBoxes, and restore PATH afterwards so later tests are not affected. It is probably worth checking whether BROWSER also needs restoring.

For the data lookup, ShippedDataFolder takes the folder name and the program's directory. It should prefer prefix/share/talvorine-messenger/<name> when that exists beside the bin folder, compared after weakly_canonical. Without it, it should fall back to the copy under TALVORINE_SOURCE_TREE. It should return nullopt when neither exists. Passing the program directory in, rather than reading it from the running binary, lets the test build a fake prefix in a temporary home. The test first checks the fallback, then creates the share folder and checks that the installed copy wins. The build tree must stay the fallback because a development build run from the tree should still find its pages. Callers that locate sounds and help probably need to pass the program's directory too, which still needs a look.